Three gaps in the glove link need closing. First, a frame callback that throws, whether a standard exception or any other value, must not stop delivery or bring down the process. Each such throw should be counted so the owner can see it, and frames should keep coming. Second, a serial node with no device behind it, whose open fails with EIO, should be reported as a missing port and not as some other failure. Third, asking for the line settings from any thread while the link starts and stops must return either the configured line or "no port open", never a partial answer.

The tests so far cover several links in one process, stamped frames, counters, waiting and queued readers, slow readers that miss frames, a reopened port, and a table of start failures that includes StartResult::noAnswer. None of them covers a callback that throws, an open that fails with EIO, or reading lineSettings while the link is being started and stopped from another thread. I suspect all three are weak spots in GloveLink and FrameCallback. Each fix goes into those other files, and this file gets a test that pins each one down.

For the callback I want FrameCallback to catch everything: std::exception and any other thrown value. It should count each throw and carry on. Logging and moving on is not enough, because a reader should be able to ask how many calls failed, so I will expose the count as exceptions(). The test throws a std::runtime_error on odd calls and the value 42 on even calls, which covers both kinds. It waits up to three seconds for at least 20 calls, which shows delivery goes on. Then it stops the link and waits until exceptions() equals calls. The count may trail the call counter, because it rises after the throw unwinds, so the check is eventual and not immediate. Every call throws, so after the queue drains the two numbers must match exactly.

For EIO, the start code probably maps only some errno values to StartResult::missing today. A real serial node with no hardware, such as ttyS1 on many machines, is not something a test can rely on. The slave of a pseudo-terminal whose master has not been unlocked gives the same EIO and is always available. The test calls posix_openpt and grantpt, takes the name from ptsname_r, and deliberately skips unlockpt. It saves errno right after the probe open. It calls start only when that probe really failed with EIO, and it closes both descriptors before any fatal assertion, so nothing leaks. It then asserts the preconditions and expects missing, with describe(result) in the message.

For the line settings, I think lineSettings reads port state that start and stop change without any common lock, so a reader can see the string half built. The fix is to build the description under the same guard that start and stop take, or from a snapshot published when the port is complete. Making only the descriptor atomic would not stop the text from being assembled against a port that is being torn down.

The concurrency test runs two reader threads that poll lineSettings in a tight loop. Meanwhile the main thread does ten rounds of start, a 20 ms sleep, stop, and a 5 ms sleep. Every answer must be either "19200 baud, 8N1, raw, no flow control" or "no port open". Both kinds must be seen at least once, all ten starts must succeed, and any other answer is collected under a mutex and reported. The message streams odd.front(), which looks dangerous, but gtest evaluates it only when the check fails, and the list is never empty then.

The new tests need fcntl and unistd for the pseudo-terminal calls, plus cerrno, cstdlib, cstring, mutex, stdexcept, string and vector. The existing tests stay as they are.